When the launcher is started from a terminal or a script and hands off to the game, it starts the game detached and exits. The terminal gets its prompt back at once. The script never sees the game's exit code, and Ctrl+C in the terminal does not reach the game. Run from a terminal, the game should behave like the launcher process itself: the terminal waits for it, gets its exit code, and Ctrl+C ends it. Started any other way, the game should still start on its own and the launcher should end.

Today start_game always calls start_detached with "--play" and the NX_DATA_ROOT entry, then exit_process(0) when that succeeds. The game ends up in its own life, and whatever waited on us sees 0 right away. This header needs two declarations for the fix. One tells whether a terminal's Ctrl+C would reach us, which is true when stdin, stdout or stderr is a terminal whose foreground process group is ours. The other turns this process into the program. Exec'ing in place is the right tool here: a wrapper that spawns the game, waits for it and forwards signals would have to relay every signal and exit status, and it would keep the launcher's memory and descriptors alive for the whole game.

The replacement has to settle the way exit_process does first, so I'll split that work into a settle_before_exit function both can call. Before the exec, every descriptor above 2 gets close-on-exec, with a loop as fallback when close_range fails. SIGINT and SIGTERM stay blocked through the exec so they are not lost, and the old mask is restored when the exec fails. The function returns only on failure, with errno in `error`. A test should pin down that the exit code passes through, that "NAME=value" entries from `set` reach the game, and that a missing program yields ENOENT.